Today a journal can only be saved whole, once the run is over. If the game crashes, the whole recording is lost. That is exactly the run someone would want to replay. We want journals that are written to disk as the run goes, so a crash loses only the last moment. The recorder should not need to keep the full journal in memory. Loading should still accept the existing formats and should also accept such a partial file.

Right now `saveJournal` writes a header carrying the frame count and then every frame, all from a `Journal` held in memory. `loadJournal` accepts that format and the older one without the gamepad. A recording therefore exists only if the run reaches the save. I'm adding a `JournalWriter` class (open, write, close, and a destructor that closes) that appends frames to a `FILE*`. It uses a buffer big enough for about a second of frames and flushes when the journal's clock has moved about a second (a 1000 ms interval) past `flushedAtMs`. I key the flush on the journal's clock rather than wall time or a frame count so it stays deterministic. The streamed file can't know its count up front, so it needs its own magic with no count: frames simply run to end of file.

Loading has to tell a clean end apart from a frame cut mid-write. A reader that tracks bytes and feof/ferror lets me drop a truncated last frame with a note on stderr. A truncated whole-format file stays damaged. Damaged files and bad event types still return false without touching the journal. Tests should pin down a round trip through the writer, a file cut inside a frame that loads the earlier frames, and old files that still load.